Several tests need to set an environment variable and restore it afterwards. Today the only reusable helper is tied to the settings root variable, and the registry tests carry their own private copy of the same logic. I want one shared test-support way to temporarily override or unset any environment variable, so tests stop duplicating this.

Right now SettingsRoot in the test-support header saves DBLIB_SETTINGS_ROOT in its constructor, points it at its TempDir, and restores or unsets it in its destructor, with the variable name hard-coded. Meanwhile the registry test file defines a local EnvOverride class doing the same for any name, including unsetting when the value is nullptr. That local copy also keeps the name as a raw const char* pointer, which only works while the caller's string outlives the object. I'll lift a generic EnvOverride into testsupport, storing the name as a std::string, non-copyable, and build SettingsRoot on top of it.

Member order matters: FDir has to be declared before FEnv so that the directory path exists when FEnv's initializer reads it. By the same ordering, FEnv is destroyed first, so the variable is restored before the folder is removed. The registry tests should then use testsupport::EnvOverride. The tests to keep are a variable that did not exist coming back unset, a previous value being put back, and nested overrides of the same variable unwinding correctly.